When a parsed record fails to verify, the host only gets `isValid == false` and cannot tell the cause apart. It could be missing or wrong-sized keys, a truncated record, a MASKED record, an unopenable key block or an altered signature. Callers need to know which one it was, both as a machine-readable value and as a sentence a person can act on, so they can report useful failures.

Today the record header declares the content, VXA and cipher enumerations with `name` helpers, and the parsed record exposes only a boolean `isValid` plus which optionals got filled. That tells me how far parsing got, but it does not say why verification stopped. I will add a status enumeration to this header next to the others. It will have one case for success and one per distinct failure point in parsing: no bytes or bad base64, truncation, MASKED, a missing or ill-sized public key, a missing or ill-sized private key, a key block that does not open, undecryptable content, and a signature mismatch. I will pair it with a `name` overload and a `describe` sentence. A richer error type would not fit the record, which stays a plain value that is never thrown. The record gains a status field that defaults to `notParsed`, and a shared signature-check helper sets it.

The invariant is that the status is `verified` exactly when `isValid` is true. ENCRYPTED records verify over the ciphertext, so a missing partner private key must not block them. Reassigning a record must carry the new status along. The test should cover each case in a table, check that every description is non-empty, and check the `isValid` agreement.